When a chi2 run is refined with --refine, morvane-report ignores the refinement's uncertainty and refined solutions. It should show them: each parameter's acceptable range and the refined solutions. If those files cannot be read, the report should say why and still report the rest of the run, because the rest stands on its own.

Today `run_results` holds the manifest, the summary table, the reference curve, the observations and the base mesh. `read_run` fails with `why` when any of those is missing or malformed. Nothing carries the refinement, so the report cannot show it. I'll add an optional `refinement_files` member, which means including `<optional>` and the refinement reader header, plus a `refinement_problem` string. A bad refinement file must not refuse the whole run. So it cannot go through `why`: it is left out and its reason is recorded. `read_run` should read the refinement only when `manifest.refinement.starts > 0`. Files that an earlier run left in the folder are not this run's, and I want them ignored.

Beyond this header, `run_report` has to print the problem on stderr. The HTML needs an Uncertainty section, and the CLI help should name output/uncertainty.json and output/refined.txt. Tests should pin down several cases. A refined run shows the ranges and the solutions. A run that is not refined has no section. Stale files are ignored once the manifest no longer records the refinement. A file that cannot be read is reported on the page and on stderr, and the rest of the report is still written.